The helpers shared by the bank file layouts have Portuguese PascalCase names: the inscription-code converters, the address-line builder, the shared remittance-code mapping, the title identification and the invalid-occurrence message. Much of the surrounding code is moving to English camelCase names (fitRight, put, blanks, line, trimmed, number, threeDigitCode), so these names now clash with it and are harder to read alongside it. Rename the shared helpers to match that style. Do this without changing any code, string or message they produce, so remittance and return files come out exactly as before.

This file holds small shared helpers used by the layouts. One turns a TTipoInscricao into "01", "02" or "03". Two map a two-digit or one-digit code back to a person, a company or tiOutro. One joins Rua, Numero and Complemento with spaces. One maps the remittance occurrences the layouts share to their codes. One formats "Nosso número / Seu número", and one prefixes that with the invalid-occurrence text. Their names are Portuguese PascalCase, like InscricaoDoisDigitos and OcorrenciaRemessaComum. The record builder and return-record calls around them are becoming lowercase English, so these should follow.

I give each one a name for what it does: inscriptionCode, inscriptionOfCode, inscriptionOfDigit, addressLine, sharedRemittanceCode, titleIdentification and invalidOccurrenceMessage. I keep the domain type and field names (TTipoInscricao, TwzTitulo, NossoNumero and the rest) as they are, because they belong to the wider model and renaming them is a much larger job. The bodies do not change. The string literals, including the Portuguese user-facing message, stay byte-for-byte the same, since the messages and codes are part of the output. Only invalidOccurrenceMessage needs an internal edit, to call titleIdentification under its new name.

The header declarations are renamed to match. The 240- and 400-column layouts use these helpers, for example the header inscription digit, the movement fallback and the detail record's error context, so their call sites are updated too. Any other layout or test that calls the old names still needs a look, because the build breaks there. Tests should pin down the behaviour under the new names: "01" and "1" give a natural person, unknown codes give tiOutro, the address line keeps its spacing, unmapped occurrences give an empty string, and the invalid-occurrence text is exact.